The configuration window's Standard Keys, Macro Keys and Media Keys tabs only draw their skins. Nothing on them reflects the working configuration or lets the user change it. Only the Advanced tab works. These three tabs should become real pages: they show which standard keys are remapped in the current profile, what each macro key button is set to, and the media key and player assignments. They need key names in the system's keyboard layout. When tracing is on, a refresh should log a one-line summary of what these pages show, so that key-page problems can be diagnosed from a trace.

Today the ConfigWindow constructor fills three of its four page slots with a SkinOnlyPage, each pointed at an ini file: skin_main.ini, skin_macro_control.ini and skin_media_key_control.ini. Each gets the working ConfigBlock but does nothing beyond painting. Only AdvancedPage receives the text service and does real work. refresh() already calls reload() on all four pages, so the refresh path is in place. What is missing is pages with something to reload.

I am replacing the three placeholders with StandardKeyPage, MacroKeyPage and MediaKeyPage. These pages need more than the working block. They need the session, so that edits go through it; the texts, for captions; and a KeyCodeTable, to turn key codes into names in the user's layout. I bundle those three into a KeyPageServices value, built once in the constructor, rather than widening three constructor signatures separately. AdvancedPage keeps its current arguments and now takes services_.session.working() directly, since the local `working` reference goes away. The macro page will probably open the new ShortcutDialog to capture combinations, and that dialog also takes the KeyCodeTable, so passing the table through the same services is consistent.

The KeyCodeTable comes from services_.keys when the caller supplies one, which lets tests inject a fixed layout. When it is null, the window builds its own from makeSystemLayout(), keeps both objects in ownLayout_ and ownKeys_, and points services_.keys at its own table. The layout has to outlive the table, and the table has to outlive the pages. The pages are Qt children and hold a reference, so I need to check the member declaration order in the header and the existing ~ConfigWindow body. If page teardown touches the table, the pages must be gone before these members are destroyed. The Services struct probably needs the `keys` pointer added, and the header needs the members, the new includes and the accessor declarations.

I add typed accessors standardKeyPage(), macroKeyPage() and mediaKeyPage() next to advancedPage(), using the same static_cast over pages_. Tests need them, and so does the trace summary. After the reloads in refresh(), when traceEnabled() is true, I emit "Option: pages show " followed by keyPagesSummary(). The summary lists "remapped=" with index:value pairs for every standard key index below kStandardKeyCount that the page reports as shownRemapped, taking the value from the current profile's standardkey array. It then lists the captions of the MacroKeyPage::kButtonCount key buttons and the kMediaKeyCount media key buttons, separated by '|', and ends with the player button's caption. Building the string only when tracing is on keeps refresh cheap otherwise.

Edge cases in the summary: currentProfileData() can return null, and then I print 0 rather than dereference it. keyButton() or mediaKeyButton() may return null for a slot with no skin control, and then its caption is empty but the separator still appears, so positions stay aligned. The same applies to a missing player button. A generic lambda takes a name, a button getter and a count, so the macro and media lists share one formatter.

Tests should construct the window with an injected KeyCodeTable and check that each slot holds the expected page type. They should check that a null keys pointer falls back to the system layout without crashing. With tracing enabled, a refresh over a profile that has a known remap should produce a summary line containing the remapped index and value. Macro and media captions should appear in slot order with '|' separators, with an empty entry where a button is absent. With no current profile, the remapped values should read as 0.